When exporting picture controls with --output fails, the tool only says the file "cannot be written", without saying why. Users need the underlying reason, such as a missing directory or a path that is not a regular file, so they can fix the path themselves.

Today the test table for the set command line only checks that a bad output path under a missing directory fails with kExitFailed and that the message contains "cannot be written". That wording gives the user the fact of failure but no cause. I want the message to carry the path and a reason after a colon. For a path inside a directory that does not exist, it should say it cannot create a file in that directory, followed by the system error text, ending in ": No such file or directory" and a newline. For an output path that is itself a directory, it should say "not a regular file". The export code therefore probably needs to check the target before opening it and to append the OS error description, not just report a bare failure.

The tests should pin the whole phrasing. The missing-directory case gets two substring checks, one for the prefix with the file name and one for the errno text at the end of the line. A new case passes dir.path() as the output and expects the "not a regular file" reason. The exit code stays kExitFailed in every case.